The sign-in tests and the token-endpoint tests each carry their own copy of the same setup. Each starts the OAuth test server in lenient-polling mode and has it play both providers. Each installs a fresh in-memory keychain, points the client-registration file at an empty temporary path, and installs a sleeper that records every OAuth wait while sleeping only a fraction of it. The two copies differ only in that fraction. This duplication should be consolidated into one place so the suites cannot drift apart. Their behaviour and the scaling each one uses, 1/50 and 1/100, stay as they are.

At present the sign-in test class holds its own fixture: a `std::unique_ptr<OAuthTestServer>`, a `std::shared_ptr<MemoryKeychainBackend>`, and a `QTemporaryDir` used in `initTestCase` to set `WRENFIELD_OAUTH_CLIENTS` to a nonexistent `none.ini`. `init` builds the server with `--lenient-polling` and skips if it reports itself unavailable. It then calls `becomeProviders()`, swaps in a new keychain backend, resets the keychain, clears a file-level `g_waits` list and installs `recordingSleep`. That function appends the duration and sleeps for the duration divided by 50, never less than 1 ms. `cleanup` clears the sleeper and drops the server. The token-endpoint test has the same code, except that its sleeper divides by 100.

The cost is duplication with a hidden difference. The only variation is the divisor, and it is buried in a free function with a global list. I want one shared fixture in the test-support code, with the divisor as a parameter. It will own the server, the keychain, the recorded waits and the temporary config dir. It needs three entry points matching the test lifecycle: hiding the client file from `initTestCase`, starting from `init`, and stopping from `cleanup`.

Start cannot call `QSKIP` itself, because that macro has to run inside the test slot. So start returns the reason for skipping, the server's `unavailable()` text, or an empty string. `init` then does `if (const QString why = m_signIn.start(50); !why.isEmpty()) QSKIP(...)`. I am not asking test code to drive a bool plus a separate getter, and not hiding the skip in a helper.

The recording sleeper becomes a lambda capturing `this` and `shorten`, appending to the fixture's own `waits`. Capturing `this` means the lambda must not outlive the fixture. `stop()` clears the sleeper with `setSleeperForTesting({})`, and the fixture is a member of the test object, so the lambda does not outlive what it points to. `deviceCodeWithSlowDown` installs its own sleeper and must keep recording into the same list, so it now appends to `m_signIn.waits`. Because `start` calls `waits.clear()` before each test, nothing leaks between tests, as `g_waits.clear()` ensured before.

The rest is mechanical. Every `m_server->` and `m_keychain->` becomes `m_signIn.server->` and `m_signIn.keychain->`, and `*m_server` becomes `*m_signIn.server` where the token tests pass the server by reference. `QTemporaryDir` moves out of both test files into the support header, and `qcorotimer.h` moves into the support source. The header also needs `MemoryKeychainBackend.h`, `<chrono>` and `<memory>`, and the source needs `Keychain.h` and `OAuthFlow.h`. The token-endpoint test passes 100, keeping its old 1/100 scaling, and the sign-in test passes 50.

No new test is needed. The existing ones must pass unchanged. The sharpest check is `deviceCodeWithSlowDown`: it compares the recorded waits to 1000, 1000, 1000, 6000 ms and the `/token` count to 4. It would catch a fixture that records into the wrong list or fails to clear it. The `/token` count assertions in the refusal and expiry tests confirm each test gets a fresh server. The token-endpoint refresh retry tests would probably also notice if the scaling or recording changed.